The About box can be resized, so its "Ok" button drifts to keep centred whatever the width. The box also does not clearly use the main window's font. Its product line "Movrant Korvel for Linux" is a separate copy of the name in the main window's caption. The box should have a fixed size: 640 px wide and as tall as its contents. Its lines should be in the main window's font, with "Ok" centred under the logo. The name should come from the same single source as every other window title.

Today TFormAbout::kProductName holds its own literal "Movrant Korvel for Linux", and TFormMain::kCaption repeats it. Plain message boxes and the progress window are also to be titled with the program's name. That makes one shared title the natural fix, so I'm adding a header under ui/widgets that provides the program's title. The About box, the main window's caption and the dialogs will all take it from there, so a later rename touches one place. I'm keeping kProductName as a name rather than deleting it, because the About box code and its tests probably refer to it. Its value just becomes the shared title.

The header comment describes a box that keeps "Ok" centred at the bottom whatever the width. I'm changing that to a fixed 640 px wide box, as high as its contents, with the three lines in the main window's font and "Ok" directly below the logo. That replaces a resizable layout with a fixed one, and the .cpp that builds the box still needs a look to match.

A test should check three things: kProductName equals the main window's caption, the box's width is 640 and cannot change, and the labels' font matches the main window's font.